The "control not drawn" warning for a piece control that cannot render itself can currently be raised only from inside the piece rendering code. Other rendering paths need to raise the same message with the same wording, so that users see consistent feedback whenever a control is skipped.

Right now reportNotDrawn sits in an anonymous namespace in the piece implementation. It takes a const QWidget* and builds the message from child->objectName(), so nothing outside that file can call it. I want it available to the rest of the library. I am moving it into the render-child source and declaring it in the header with MAILPIECE_EXPORT, inside namespace tav. That means this file now needs message_sink.h for showMessage.

I am also changing the parameter to a plain QString name instead of a widget. The helper only ever reads the object name, and taking a string keeps the exported signature free of QWidget. The one existing caller in TavPiece::MFRender then passes control->objectName(). The text stays exactly as it is: the prefix, the '\r' separator, and the PrintSelf hint. A test should check that showMessage receives that exact string for a given name, and that an empty name still produces the full message.